Today a scale link can report its frames and port events to only one watcher at a time. The communication log and the PLU page both want to follow the same link, and whichever registers last silently replaces the other. Both should be able to watch at once, each seeing every event in the order it registered. A link that nobody watches should cost no more than it does now.

ScaleLink keeps a single LinkObserver* observer_, set through setObserver. openLink checks it for null before building the event text. closeLink and exchange pass it straight on: to tellPortEvent, which copes with null itself, and into ExchangeSettings. Because there is only one slot, a second watcher overwrites the first. I am replacing the slot with a LinkObservers collection in the header. The collection is itself a LinkObserver that fans each event out to its members. The link's observer() accessor returns a pointer to that collection, or null when it is empty. That lets the three call sites in this file keep their one-pointer shape; each only needs to call observer() instead of reading the field. In openLink I bind the result once, so the string formatting still happens only when someone is listening.

I could have given ExchangeSettings and tellPortEvent a list of observers. That would spread the change into the frame exchange code for no gain, since the composite already fits the existing interface. A few edge cases matter. Adding the same observer twice must register it once. Removing one that is not there must do nothing. Adding or removing from inside a notification is not supported. Callers of setObserver elsewhere still need updating. Tests should cover two observers both receiving PortOpened and PortClosed in the order they were added, and observer() returning null once the last one is removed.